Every contact list and contact lookup works out each contact's money in and money out again by summing all of its transactions. The cost grows with the ledger. The totals should come straight from the contact, match what the transaction writes keep up to date, and stay correct when writes happen at the same time.

Right now kContactSelect left-joins a subquery over the whole transactions table. It totals credit and debit amounts per contact_id with GROUP BY, and COALESCE turns contacts with no rows into zeros. So every query built on this select scans and groups all transactions, even when it only wants one contact. The schema is gaining total_in and total_out columns on contacts. The migration fills them from the last running row of each contact, and the add, update and delete paths keep them current through the contact rebalance. With that in place the select can simply read c.total_in and c.total_out.

I'm reading the stored columns rather than keeping the join. Keeping it would leave two sources of truth and keep the cost. The columns are NOT NULL DEFAULT 0, so a contact with no transactions still reads 0 and COALESCE is no longer needed. The column order stays the same, so ContactRow's reading by index should still line up. I should check any code that appends WHERE or ORDER BY after this select, since it now ends right after "FROM contacts c ". Tests should pin down that contact totals match the sum of their transactions after adds, edits that move dates, deletes and concurrent writers.